Converting text to a Windows code page in to_codepage always makes two WideCharToMultiByte calls: one to learn the output length, one to convert. This is called often, so the extra pass costs time. Most conversions should take a single call, with unchanged output and unchanged last-error state.

Today to_codepage normalises the string and returns early if it is empty. It then calls WideCharToMultiByte with a null buffer to get the needed length, allocates exactly that much, and converts again. I want to convert once into a generously sized buffer and trim the result. The size is the UTF-16 unit count times four, plus eight bytes of slack. Per the comment I am adding, that is enough for every code page except UTF-7. If the single call returns a positive count, I resize to it and return. If it does not, I fall back to the existing sizing path and reuse the same string through assign. I prefer this to always probing first because the probe is the very cost I am removing.

The failed first attempt sets the last error, probably ERROR_INSUFFICIENT_BUFFER. Callers may read GetLastError afterward, so I save it before the attempt and restore it before the fallback runs. That way the fallback reports errors as it did before. Tests should check that the output is identical for plain ASCII, a DBCS code page and UTF-8. They should also cover UTF-7 text long enough to overflow the first buffer and force the fallback.